The Python bindings for materialize_inferred_class_assertions and materialize_existential_successors each carry a copy of the same glue. Each one unpacks the call's options into the general, classify and services parts, hands them to the reasoner and converts the resulting list. The two copies differ only in the reasoner function, the Python-facing name and the list converter. This makes them easy to let drift apart when the option plumbing changes. I want one shared path for these realization-backed list bindings, so option handling lives in one place. Python-visible behaviour must stay exactly the same.

Today both flagged entry points build a lambda with the same shape. It takes the loaded ontology, the CallOptions and a ListNotes pointer, and calls the reasoner with options, options.classify and options.services, forwarding notes. That lambda goes to run_noted_on_path together with a name string and a converter: to_py_pair_list for class assertions and to_py_successor_list for successors. The lambdas are identical except for which reasoner function they call, so the splitting of options is written twice. If that splitting ever changes, both copies have to be found and updated together.

I'll add a small helper in an anonymous namespace, templated on the element type T and on the converter. It takes the reasoner function as a plain function pointer with the exact signature: Result<std::vector<T>> from a LoadedOntology, Options, ClassifyOptions, ServiceOptions and ListNotes*. Inside, it builds the same lambda, now capturing the producer, and delegates to run_noted_on_path, so reporting and argument parsing are unchanged. A function pointer keeps the signature explicit, which rejects a producer with a different parameter list at compile time, and T is deduced from it. The catch is overloads: if either reasoner function is overloaded or a template, taking its address becomes ambiguous, and I need to check that. Passing CallOptions where const Options& is expected relies on CallOptions converting to Options, probably by inheritance, which the existing call already depends on. The subclass-axioms binding takes a different argument shape, so I leave it on its own lambda.

The Python-visible names, converters and argument handling stay the same, so existing binding tests should cover this. A test worth keeping asserts that both functions still return their list types and notes for a small ontology, and that a bad keyword argument still raises the same error under each function's name.